The DLL's exports and COM methods are marked as never throwing, but code beneath them can still throw, for example on allocation failure inside the registration or class-object code. An exception escaping through a `noexcept` COM boundary into Explorer would terminate the host process. Every exported entry point and COM method should turn any escaping exception into an HRESULT instead, with no change to its normal results.

Right now `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer` forward straight to `GetModuleClassObject`, `RegisterServer` and `UnregisterServer`. Anything thrown below them would cross a C ABI boundary into the caller. The file's header comment claims that nothing here throws, but that only holds if every callee is truly non-throwing. Elsewhere the protection is patchy. The class factory's CreateInstance has its own try/catch that maps every exception to E_OUTOFMEMORY. `AccessibleList::get_accName` does the same. Methods like `BandObject::SetSite` or `LoaderObject::SetSite` have no guard at all.

Rather than copying more hand-written try/catch blocks, I'll put a single helper, `ComEntry`, in a shared header. It runs a lambda and converts any exception into an HRESULT. Every boundary then wraps its body in that helper, so the exception mapping lives in one place. `DllMain` and `DllCanUnloadNow` stay as they are, because they only answer from the module state. A test should check two things. First, a wrapped call that throws, for example `std::bad_alloc`, returns a failure HRESULT instead of terminating. Second, the ordinary success and failure paths still return the same codes as before.